The error box that refuses a database file with more records than the VUZUZOD can hold is built as fixed English text, so it cannot be translated. Other user-facing messages are being made translatable, and this refusal has to follow them so translated builds show it in the user's language.

CheckRecordCount returns true when nFileRecords is at most kMaxSystemRecords. Otherwise it snprintf's an English sentence into a 160-byte stack buffer, passes it to ShowErrorBox and returns false. Because the format string is a literal handed straight to snprintf, there is nothing for a translation catalogue to look up. A fixed buffer also fits only the English wording, and a longer translation would be cut off without warning.

I'll follow the pattern used in the other files. The format string goes through plat::Tr, gets expanded with FormatText, and the result's c_str() goes to ShowErrorBox, so the buffer is no longer needed. The translated text must keep both %u in the same order, because the file count comes before the limit. This file needs the format_text and translation includes. A test should check that an over-limit count still returns false and that the message still contains both numbers, and that a count at exactly kMaxSystemRecords passes with no box.